The y4m reader fuzz harness models only two outcomes for a stream's start: a y4m header that parses, or a failure with the parser's reason. The reader now also recognises the opening bytes of other container formats and reports them by name, so the harness's expected error no longer matches for such input. The harness should predict that message, and should check that a recognised container never also parses as a y4m header.

Right now the harness finds the first newline, and if it falls within kMaxY4mHeaderBytes it runs ParseY4mStreamHeader on the header line, taking headerOk and expectedError from that. It then compares the tool's reader against that result. When a stream starts with another format's magic, the reader probably fails with a message naming that container, not with whatever the header parser would say. The expectation is then wrong, so fuzzing turns up a false mismatch.

I'll add the io/container_magic.h include and call RecogniseContainer on the first kContainerMagicBytes of the stream. substr caps at the stream's length, so short inputs are handled. Any container it recognises must not also parse as a y4m header, so I'll Require(!headerOk). That check runs one way only: a recognised container must not parse as a y4m header, but a header that fails need not be a container. Then I'll replace expectedError with DecodeFirstMessage(container, ""), which is the reader's own message, not a string rebuilt in the harness. That way the wording can't drift. This check goes before the pixel-limit early return, so recognised inputs still go through the rest of the harness as failed headers. I also need to update the file's opening comment. What to test: bytes of a known container produce exactly that named error and no frames.